The DNS guard only catches answers on the forward path when they leave one of a list of named gateway interfaces. A host that forwards its clients' traffic without a fixed set of interface names cannot be covered: those answers reach clients with `ech` intact and blocked names resolving. The guard should follow the same description of forwarded traffic that UDP interception and the provider host now use, so the forward-path scope is one setting everywhere. Either chosen interfaces or all forwarded traffic should be covered, and the table should be rebuilt whenever that scope changes.

Today `makeTable` takes a vector of interface names. It always builds the local-input answer rule, which queues UDP from the DNS port whose IPv6 source is not loopback. Then it adds one rule per gateway name in `forwardedAnswerChain`, matching that interface with `interfaceName(false, interface)`, the same source port and the same queue. The forward base chain is registered only when the vector is non-empty. `DnsGuard::apply` compares the incoming vector with `gatewayInterfaces_` to decide whether anything needs doing. It keeps that vector in two places: after rebuilding the table for a running listener, and after the first install.

The limit is that a name list cannot say "every forwarded packet". There is no entry that means "no interface match", and an empty list means "no forward chain at all". UDP interception and `LinuxProviderHost` are moving to a shared forwarded-interfaces value, built with `setForwardedInterfaces` on the host side. If the guard stays on a string vector, the two paths can disagree about which forwarded traffic they cover, and callers have to translate between the two forms.

So I switch the guard's parameter and member to that shared value. I could bolt an "all forwarded" boolean beside the vector, but that makes two sources of truth that have to be kept consistent. Building the value's rules myself from its internals would be just as bad. Instead I iterate `forwarded.matches()`, which yields `const std::string*`. I read a null pointer as "this rule has no interface match". In that case the `interfaceName` step is skipped, and the rule still gets `udpSourcePort(dnsPort)` and the queue. Building the rule as a local `NftRule` and applying the optional interface step before the shared tail keeps the two cases in one loop. Whether the forward chain exists is decided by `forwarded.any()` rather than emptiness. Change detection in `apply` uses the value's equality, so I need to check that `operator==` compares exactly what affects the table.

The edge cases mostly follow existing behaviour, and they need to hold. When nothing is forwarded, `any()` should be false, so only the input chain exists, as with an empty vector now. When the guard is off, forwarded values are ignored: the early return only compares them when `on` is true. The rebuild path resets the old table before creating the new one, because the table has one name and one owner. On failure the listener is dropped and `forwarded_` is not updated, as before. Null and named matches presumably can coexist in the same value, so the loop must not assume all entries are of one kind. I should still look at the value's own code to see whether it already avoids redundant combinations.

Alongside this, the header needs its comment reworded from gateway to forwarded interfaces, and it needs to include `linux/nft/forwarded_interfaces.hpp`. The member becomes `ForwardedInterfaces forwarded_` and the `apply` declaration changes. Every caller of `DnsGuard::apply` must now pass the shared value, probably the same one it hands to UDP interception. I still need to find those call sites.

Tests should pin down several things. The value with a null match produces a forward-chain rule with no interface expression but with the port and queue. Named matches each produce their own interface-matched rule. The forward chain is absent exactly when `any()` is false. Calling `apply` twice with an equal value keeps the same table. Switching between named interfaces and all forwarded traffic rebuilds it. A failed rebuild logs the "DNS answers pass untouched" message and leaves the guard off.